In the enlarged ECG window's right-click menu, "Export Entire ECG..." and "Copy Segment" are always greyed out, so neither does anything. Reviewers who want to pass a strip to a colleague or a report, or export a case's whole ECG, have to leave the window to do it.

Copying should put the strip, exactly as the window draws it, on the system clipboard as an image that other programs can paste. Export should hand the case to the host application, which owns the export dialogs. Export should stay disabled when no host is connected or the case has no ECG samples.

Right now CMagnified::prepareContextMenu calls ContextMenuBuilder::setEnabled(..., false) for both ExportEntireEcg and CopySegment without any condition, and OnCommand has no cases for either command. The menu already shows both items and the existing test expects both to be disabled. Copying needs nothing beyond what the window already has, because the drawn strip is in m_buffers.picture. Export needs file dialogs and the EDF+ writer, which belong to the host and not to a drawing widget.

The window should follow the pattern onPrintSegments already uses. I add a std::function<void(int slot)> onExportEcg to CMagnified. OnCommand calls it with m_nCase, and the item is enabled only when the callback is set, the case exists, and its ecgSamples are not empty. CDetailSub2 forwards the callback to a matching onExportEcg on CDetailView so the host can connect it. Copy gets a small copySegment() that calls QGuiApplication::clipboard()->setImage with the picture. Copy stays enabled whenever the menu appears, since a picture always exists. I copy the drawn picture rather than re-rendering the strip so the result is exactly what the user sees. I guard against a null clipboard pointer.

For tests, the existing large-view test flips its expectation: CopySegment is now enabled, and ExportEntireEcg is still disabled because the fixture sets no host callback. A new test sets onExportEcg, right-clicks, and checks three things. First, export is enabled and receives the window's slot. Second, after clearing the clipboard, copying yields a non-null image with the same size and the same pixels as window.picture(); both are converted to RGB32 before comparing so a format difference does not cause a false failure. Third, once the case's ecgSamples are cleared, export is disabled again.